After a batch rename or an Undo, the dialog gives no short summary of what happened. A user has to scan the output rows to learn how many items were renamed, how many failed, and how many were unchanged. Add a one-line summary under the buttons, such as "Renamed 1 of 3; 1 failed; 1 unchanged".

At the moment BeginBatch resets only the per-batch log flags (logFailure_, groupLogError_, logRefused_). It resets stats_ only when deleteContents is set, so stats_ can carry over between batches and can't be relied on for a per-operation summary. RunBatch turns its outcome into a BatchResult but records nothing about the run for later. The RenameSession will own a fresh tally: in BeginBatch I reset tally_ every time, mark its kind as Batch, and copy settings_.onlyLog so the summary line can word itself correctly when nothing moves. At the end of RunBatch I set tally_.stopped when the outcome is DiskFull, Stopped or TableMissing, because those are the cases where the batch did not run to the end. OnUndo does the same with kind Undo and also records whether the log was unusable.

The item code increments the counters. ApplyItem counts items, unchanged, done, read-only and failed. An unreadable folder counts as failed but not as an item, matching stats_. The dialog probably reads tally() to fill the result line. The test should drop two real files and one missing one and check that the line reads "Renamed 1 of 3; 1 failed; 1 unchanged". It should also check that the dialog grows enough to show the line whole.